When a window command such as "wasm" is typed into the Command window, the new window opens and takes the keyboard, so the next line typed goes to it instead of running as a command. A window opened this way should appear without becoming the active MDI child, leaving the Command window active and focused so the user can keep typing commands.

Today, running a typed command that opens a document window (the Assembly window in this case) leaves that new window as the active MDI child, so it holds the keyboard. The user then has to click back into the Command window before typing again. The cause is probably that the window-opening path activates and focuses the new child no matter how it was called. I still need to check where that happens. I want the Command window to stay active and keep focus when the request came from a typed line. I don't want to stop activating new windows altogether, because menu and toolbar opens should probably still bring the window forward. The cleaner fix is to leave activation and focus on the Command window after its line runs, or to open without activating when the caller is the Command window.

The test starts the app and settles it. It activates the Command window through WM_MDIACTIVATE and gives it focus. Then it types "wasm" and Enter and checks three things. First, the line ran: an Assembly window 0 exists. Second, WM_MDIGETACTIVE on the MDI client still returns the Command window's handle. Third, a following "evaluate 5" reaches the Command window, checked through newest_line().